Matmul backward always computes both gradients, g · rhsᵀ for the left operand and lhsᵀ · g for the right. Often only one is needed, for example when one operand is a constant or a frozen weight, and the other product is a full matrix multiply whose result is thrown away. Callers should be able to ask for just the left gradient, just the right, or both. An unrequested gradient should come back empty. A requested one must match what the full computation gives, including single rounding for 16-bit types. Existing callers that ask for nothing special keep getting both.

Today the numeric matmul_backward forwards to a helper, products, which always runs two internal_linalg_matmul calls over F32 views. For non-float element types it first widens g, lhs and rhs to F32, computes both products, and narrows each back to T. That narrowing happens once per element, which is what keeps 16-bit gradients rounding only once. CpuStorage::backward_matmul passes matmul_backward to binary_backward, and nothing tells it which gradients the caller will actually read. Both the matmul and the narrowing run every time.

I will add a small three-way choice, WantedGradients with Both, LhsOnly and RhsOnly, and give it a default of Both on both the numeric function and the storage entry point so existing call sites keep compiling and keep their behaviour. I prefer one parameter over separate lhs-only and rhs-only functions. Those would repeat the widen and narrow path, and the F32 and 16-bit branches already share products. Inside products and in the narrowing branch, each gradient is computed only if it is wanted, and the unwanted slot stays a default-constructed, empty NdArray. The inputs are still widened, because the wanted product always needs g and the opposite operand. Storage can't pass VESSIK_GRADIENT(matmul_backward) any more, since it has to forward wanted. It gets a lambda capturing wanted. That storage method now has a defaulted trailing argument, so taking its address as a three-argument function pointer no longer works. The type-mismatch test that loops over entry points needs a lambda wrapper for matmul.

The header that declares CpuStorage must now see the enum, so it includes the numeric matmul backward header. I put the enum in the vessik namespace rather than vessik::numeric so storage can name it without qualification. Callers, probably the autograd layer, still need a look to decide when to pass LhsOnly or RhsOnly. Anything that consumes an unwanted result has to cope with an empty array.

The test should pin down three things. A wanted gradient is element-for-element equal to the Both result. The unwanted one has size zero. The 16-bit path honours the choice too. A tiny Half case works for the last: with lhs [1,2], rhs [3,4]ᵀ and g [1], the rhs gradient's second element should be 2 and the lhs slot should be empty.